FrameHexText formats every byte of a long buffer, then throws away everything past 255 characters, so each long frame costs work for text nobody sees. It should stop formatting at the last byte that can appear. Its output must stay exactly as it is today, including the trailing comma where the cut lands, because diagnostics show this text.

Today FrameHexText returns nothing for fewer than two bytes. Otherwise it reserves three characters per byte and appends two upper-case hex digits per byte, with a comma before every byte but the first. It then resizes the result to 255 if it is longer. Each byte takes three characters less the final comma, so 85 bytes make 254 characters. Beyond that, the cut at 255 falls on the comma after byte 85. I plan to format only the first 255/3 + 1 bytes, which is 86. I fill a string pre-sized to n*3-1 with commas and write the digits in place, then keep the same cut at 255. That is simpler than guessing the cut point, and it gives byte-for-byte the same text.

The existing test checks only the length for 128 identical bytes. That would not catch a cut that is off by one byte. So the test uses counting bytes 00, 01, 02 and so on, which makes the position of the cut visible. At 85 bytes the text should be 254 characters and end ",52,53,54". At 86, 87 and 128 bytes it should be 255 characters and end ",53,54,", with the dangling comma. I also add a mixed-nibble case, 0F,F0,FF, to pin the digit order and case.